The Gaelco board's seat or platform motor does nothing on the player's side today: when the game drives that motor output, the pad does not shake. The first pad should rumble at the motor's level while the output is set and stop when it clears, and this should happen only when the user turns on the core's rumble option. The second pad should stay still.

The board's outputs already end up in the saved state. The motor bytes are the eighteenth item, four bytes long, and output 19 is the third of them. Nothing reads that byte to drive the frontend's rumble interface, so the motor has no effect. I want the core to read that motor byte every frame and, when the "vesk_rumble" option is "enabled", pass its value to port 0 as rumble strength. When the byte goes back to zero, the core has to send an explicit zero so the pad actually stops, not just leave the last strength in place. Port 1 gets nothing. The option needs declaring with the other core variables. The rumble interface is probably fetched from the frontend at load time, so that path still needs a look.

The homebrew program never drives a motor, so the test cannot get the byte from the game itself. It saves a state, walks the length-prefixed items to the eighteenth one, and checks that it is four bytes and that the third byte is zero. It then loads a copy with that byte set to 255, runs two frames, and expects positive strength on port 0 and none on port 1. Reloading the original state and running two more frames must bring port 0 back to exactly zero. That last step shows the stop comes from the cleared byte and not from the pad simply never being updated.